The page container on the main form leaves nothing in the runtime log when its pages change. Pages get appended, inserted, removed or swapped when cities are reordered, the view jumps to a page, the indicator dots update, and a stylus release settles on a target page, all without any trace. When a page shows the wrong city or the dots disagree with the visible page, there is no record of what the container did. The log should show the city order after each page change, jumps, dot changes and the outcome of each swipe, so these faults can be diagnosed.

Right now PageContainer changes state in several places. append_page, insert_page and remove_page each end by calling update_dots and mark_dirty. on_settings_event swaps city indices between two pages when the order changes. jump_to sets m_position and m_target. The stylus release works out a target from position and speed and clamps it to the page range. None of these write anything to runtime::get_log(), so a wrong city on a page or a dot mismatch can't be traced back to the step that caused it.

I'll add one private helper, trace_pages, that logs "PageContainer pages" and then each page's city name in page order, separated by " | ". I'll call it at the end of append, insert, remove and the swap branch in on_settings_event. Names are more useful than raw indices, but the lookup has to be guarded. Settings::singleton() may be null, and a page's city_index() can be negative or past settings->city_count() during a rebuild, so in those cases I print "?" and don't index. jump_to logs the page it went to, but only after the range check, so rejected jumps stay quiet. Stylus release logs position, target and speed once the target is clamped.

update_dots runs often, including during animation, and logging every call would swamp the log. So I'll store what the dots last showed in two new members, m_dots_shown (starting at 0) and m_dots_current (starting at -1). I log only when min(m_pages.size(), dot_count) or current_page() differs from those. Starting at -1 means the first real state gets logged, even on an empty container. The members and the helper's declaration go in the header. trace_pages is const because it only reads.

A test should check that appending and then removing pages produces "PageContainer pages" lines with the names in order. It should check that an out-of-range city index prints "?", that repeated update_dots calls with no change add no "PageContainer dots" line, and that an out-of-range jump_to logs nothing. It also needs a look at whether the log's operator<< accepts a double for m_position and a std::u16string_view for the city name.